The keyboard test only presses the menu shortcuts. It never checks that Ctrl+F opens the name search and that Escape closes it, that F5 reloads the current database from disk, or that Ctrl+O asks for a folder, confirms, and switches to the new database. These keys are how people move around the app day to day. A regression in any of them would go unnoticed. The test should press each one as a real key and check that it works without raising an unexpected message or error.

MenuShortcutsWorkAsKeys walks a table of cases. Each case has a name, a key combination, a `before` setup and an `expect` check, and the loop calls `press` for each. After every case it asserts that `dialogs.shown` is empty. That assertion holds for the current shortcuts, but Ctrl+O has to show a confirmation question. So I am replacing the blanket check with two narrower ones: `messages()` and `errors()` are both empty. I am also clearing `dialogs.shown` at the start of each iteration, so one case's dialog doesn't leak into the next. Those helpers probably already exist in the fixture, but I should confirm that they filter by kind the way I expect.

For Ctrl+F I switch to page 0 and check that the "namefind" widget becomes visible. Focus may land asynchronously, so I use `qWaitFor` to wait until the focus widget sits inside the search widget. Then I press Escape on that focused widget and expect the search to hide.

For F5 I overwrite db/Rc3 with a single monster, Glimmerkit (2001), and expect `monsterentries()` to list only that entry. That proves the reload actually rereads the file rather than keeping a cached list. This assumes Rc3 is the database loaded at that point, which I need to check against the fixture.

For Ctrl+O I write a fresh Rc4 and queue its folder path in `dialogs.folders` with one `true` answer. I then expect exactly one Question dialog, `dbpath()` ending in Rc4 with a trailing slash, and three monster entries from `fixturemobs()`. I'm also widening the comment to say the test covers the search and reload keys too.